The control-privilege handling has three problems. Privilege messages with the wrong length are still acted on: a give-up request of any length opens the question, and over-long state or grab frames change the state. A device that keeps repeating the give-up request keeps the question on screen, asking again right after each answer. The hand-over to the GUI thread depends on a polling timer and a shared slot, and it is tied to the old socket plumbing. Privilege handling should work with the self-reconnecting KM channel, accept only correctly sized messages, and stop nagging the user.

Today `handlePrivilegeMessage` runs on the KM receive thread. For the state and grab-result messages it only checks `len < 2`, and it does not check the give-up request at all. So a frame that is too long, or a give-up frame with trailing bytes, still sets `m_writePrivilege` or opens the question. `postPrivRequest` puts the kind and value into shared atomics, resets `m_privRequestDone`, raises `m_privRequestPending`, and then waits for the done event in 100 ms slices. It gives up waiting only when the current thread is a `c_socket_thread` whose `run_flag` has dropped. On the GUI side, `onPrivTimer` polls the pending flag, calls `handlePrivRequest`, clears the flag and sets the event. This relies on a timer the window has to keep running, on one request slot, and on the receive thread being a particular class.

The window no longer owns the KM socket, because the channel now lives in `c_km_channel`, which reconnects by itself. So I want the channel to run the hand-off. `hand_off(this, fn)` queues the call to the GUI thread and makes the receive thread wait for it. The channel's `stop` sets its answer event so that a thread being stopped stops waiting, which covers closing and reconnecting alike. The kind and value travel inside the lambda, so the atomics, the event and the polling timer all go away. `handlePrivRequest` now takes them as parameters. I keep `m_privRequestPending` only as a counter of calls still in flight, raised before the hand-off and lowered at the end of the lambda. If `m_km` is null there is nothing to reply on, so the request is dropped.

Each privilege message has exactly one valid length: 2 bytes for the state and the grab result, 1 byte for the give-up request. I will check for exact equality and log a warning for anything else, so that noise or a forged frame cannot open a dialog or change the state.

For the give-up question I use a `QMessageBox` object instead of the static `question`. That lets me remember which box is open in `m_giveupBox`, and set No as the default button. If a request arrives while the box is open, or within 2000 ms of an answer, I send the last reply again without asking. Because the box runs a nested event loop, a queued call could probably arrive from a new receive thread after a reconnect while the old question is still open. `m_giveupBox` covers that case. `m_giveupLastReply` and `m_giveupAnswered` are stored after every real answer. On Yes, the existing release of held input before replying stays as it is.

For the grab result, the check for dropped keyboard reports used to look through `m_kmSendQueue` under `m_kmSendLock`. That queue now belongs to the channel, so I ask `m_km->keyboard_report_queued()` instead and treat a missing channel as "none". The header has to drop `onPrivTimer`, the done event and the kind/value atomics, and add the box pointer, the last-reply byte and the timer. The core file probably still starts the privilege timer and needs a look.

Tests should check the following. Frames of the wrong length for all three kinds change nothing and send nothing. A give-up repeated within the 2 s window sends back the stored reply without showing a box. A request after the window asks again. Stopping the channel while a question is open releases the waiting receive thread. The grab acknowledgement still goes out, and the keyboard-dropped check still follows what is in the queue.